In the multiplication exercise window, pressing Enter on a digit cell of a row does nothing. A child on the keyboard or a screen reader has to leave the cell and go find that row's check button. Enter on a cell in the first row, the second row or the result should press that row's check, but only when the check is showing and can be used. The window also has no title, only an accessible name. It should show the same title as its accessible name.

Today Form3 gives the three digit-cell rows, Command4, Command5 and Command6, only key-press handlers that write digits through WriteDigit. The carry row, Command9, gets its own key-press handler. Each row has its own check in Command7, indexed by Row, but nothing links a cell to it except a mouse click. I will register an onEnter handler for each of the three rows. All three go to one helper that looks up Command7[int(row)] and calls click() on it. That way Enter goes through exactly the same path as a click, so judging, spoken feedback and focus movement stay the same as for a click. The helper checks isVisible() and isEnabled() first, so Enter does nothing when the check is hidden or already used. The carry row gets no Enter handler because carries are never judged. Form1 and Form2 get matching handlers, and Form3 needs to follow their pattern.

The header needs the three Enter slots and the private helper. In NameControls I also set the window title from Words.window, next to setAccessibleName. The tests should pin down that Enter on row 0 says "Fila 1: mal" and moves focus to "Fila 2, decenas". Enter on row 1 says "Fila 2: mal" and moves to "Resultado, unidades". The result row says "REPASA", moves focus to the result's check and writes one line. Space on a cell should say nothing and write nothing.